Today a game can present frames faster than the screen refreshes. Each new frame simply replaces one the display has not yet taken, so presented frames are silently dropped and the game runs unthrottled. Every presented frame on a real screen should be one the screen actually draws, with the game paced to the refresh rate.

Right now HandFrameToDisplay takes the frame, swaps storage back, and a frame not yet shown is just replaced. So a tight ShowFrame loop overwrites pending frames, and the screen draws only some of them. I want a present to block until the display has taken the frame handed before it. That only holds on a real screen. Non-present hands, such as window moves, and output with no screen still replace as before. So the header call gains a bPresent flag. The display side paces itself with a condition variable, takes at most one frame per refresh, and stops pacing when a screen goes away. The wait is capped at about a second so that a display thread held up by its own message box cannot stall the game for good.

Waiting for every present costs time even when the picture repeats the last one. When a frame repeats the last one, the output side can mark it bUnchanged so aPixels need not be converted again. Callers of Show, and the ISurfaceOutput interface, now pass bPresent. Because the display thread waiting on itself would deadlock, the function is documented as for any thread but the display's. A test should present 20 distinct colours quickly, check that the screen's draw count grows by every frame, and check that the last colour is what the window shows.